When a table with a background re-read is destroyed, for example because the program is closing, its destructor waits for any fetch that is under way to finish. On a slow server with a large table, closing hangs for as long as the query runs. Going away should instead cut the fetch off at once and never deliver its rows.

Right now DbRereadWorker's destructor quits its thread and waits on it. The connection is created lazily inside fetch() on the worker thread, so the owner's thread has nothing it can reach to interrupt a blocking read. That leaves the destructor stuck until the server answers. I'll create the connection in the constructor and move it to the worker thread. The owner then holds a live object whose abortFromAnotherThread() it can call before quit() and wait(). DbConnection gets a mutex around its handle and an aborted flag. The cancel makes the current read fail, and every later call fails too, including a reconnect in open() and a cancel that lands in the middle of connecting. I considered killing the query on the server from a second connection instead, but that is heavier and still leaves the client blocked until the server responds.

The header comment on the destructor needs to say the fetch is cut off and its result is not delivered. A test should start a long SLEEP statement, destroy the table while the server is still running it, and check two things: the statement is still in the processlist at the moment the destructor returns, and rowChanged never fired. Afterwards the test kills the query so it does not leak into later tests.